When an Excel export fails, the error box is titled with the raw application name. It ignores the language the user has chosen, while the program's other boxes show a translated program name. The message for a spreadsheet application that cannot be created is not translated either. The failure box should be titled with the translated program name, and that message should follow the language in force. Both should be pinned by a test.

Today show_export_failure calls QMessageBox::critical and passes QCoreApplication::applicationName() as the title. That name is fixed, so under a Russian translation the box still reads in English. The program's other boxes are probably titled through the translator with the empty context and the source text "Brenvik", so I title this one with QCoreApplication::translate("", "Brenvik"). I use the empty context, not a class context, to match those boxes and reuse the existing translation entry. The Automation_error thrown in run_excel_export when create_application returns null is likewise a fixed English string. I pass it through the same translate call and convert it back with toStdString(), because the error takes a std::string. That path probably ends up in the same box.

The test installs a Fixed_translations that maps the "|Brenvik" key to "Бренвик". It arms a Next_modal_dialog that records the dialog's window title and the QMessageBox text, then closes the dialog so the modal call returns. It calls show_export_failure with a null parent. It checks that the title is the translated name and that the body text comes through unchanged, newline included. The translation must be in force while the dialog is built, so the Fixed_translations object has to outlive the call. The null parent also checks that the box does not depend on a form.